The test that creates an application folder whose name is not valid UTF-8 removes that folder only at its very end. If any ASSERT in the middle fails, the test returns early and the folder and its contents stay on disk. The fixture's own Qt-based removal cannot see the folder, so it is leaked for good. Cleanup should happen however the test ends, so a failed run does not leave stray files behind.

Right now AFolderNameThatIsNotUtf8IsUsedAsItIs makes home as the tree root plus "app\xe9" and writes config.xml into it. It then runs its checks and only at the end calls nftw with FTW_DEPTH | FTW_PHYS to remove every entry. ASSERT_NE on the fopen result, and any later ASSERT, return from the test body early, so that nftw call is skipped. The fixture's tree cleanup goes through Qt, which decodes names and cannot find this entry, so nothing else removes it. I'll move the same nftw call into a qScopeGuard that captures home and is declared right after the mkdir succeeds. It then runs on every exit path, including a failed assertion. It must not be declared before the mkdir ASSERT, because if that fails there is nothing to remove. I'd rather use a scope guard than add cleanup to the fixture, because only this test knows the raw byte name. I also add a comment explaining why Qt's removal misses the folder.

The same pattern is probably needed in the other tests that create non-UTF-8 names: the scan test's raw symlink and the CLI test's tree. I'll apply the guard there too. No new assertions are needed. The thing to confirm is that the test still passes and that the guard runs before the fixture tears the tree down.